The adaptive-tuning benchmark judges its goal by the share of the full map's presentations averaged over five seeds. The goal, though, is that each adaptive run uses at most a twentieth of the full map, so one seed can exceed the bound while the mean stays below it. The "before" figures are also stale: they belong to an older search that bracketed the threshold at every frequency, not to the unlimited search the new one replaces. Judge the goal on the worst seed, compare against the right predecessor, and report every condition the verdict depends on.

Today, `Add` adds each seed's presentations divided by the full map's presentations, divided by `kSeeds`, into `Distances::Share`. `Met` then compares that mean against 0.05, together with the CF, threshold and Q10 conditions. That was acceptable while the search had no upper bound and the question was roughly how much it costs. The search now stops at a fixed limit of a twentieth of the full map, and the claim to check is that the bound holds on every run. A mean cannot show that. I need the largest share over the seeds beside the mean, and `goal_met` should be decided on that maximum.

Tracking it is cheap. `Distances` gets a maximum field, zero-initialised like the others. Inside `Add`, next to the mean accumulation, I take `std::max` of it and this seed's unscaled ratio. Because every ratio is positive, the zero start does no harm. I keep the mean because it still shows the typical cost, and the old search's mean is the natural comparison. Both figures go out as counters, and each gets a "before" partner. The header comment changes so the goal names the maximum rather than the mean.

The `kBefore` table needs a real rework. Its current numbers, shares around 0.09 to 0.16, come from the search before the unlimited one. Comparing the limited search against them would overstate the gain and say nothing about what the limit itself changes. The fair comparison is with the search just before this one, which had no limit and loosened its verdicts past three fifths of a twentieth. I measure it by this benchmark's own measure on the same seeds and enter its mean and maximum shares. The new field goes second in `Distances`, and the initialisers are positional, so every row must be rewritten in the new order. A missed row would silently move a CF step count into the maximum share. Some of the older rows carry a Q10 off by more than a quarter or a threshold 5 dB off. That is expected and should stay visible.

Five seeds are one draw. Other tests are moving to per-run bounds with a tolerated miss rate, because a twentieth of the presentations is one sample of the neuron's spikes, just as a full map is another. The comment on the before table should say so and point to the larger statistics in HACKING, probably under "Adaptive tuning run", so nobody reads a single benchmark row as the whole truth.

`Met` also requires `CfOnModel`, which is true only if every seed's CF lies within 2 steps of the model's. No counter exposes it, so a `goal_met` of 0 could come from a condition nobody can see in the output. I add a counter for it, 1 or 0, so every part of the verdict is readable.

What should pin this down: the unit test that the search never passes its limit, and the limit's value for a 32-frequency grid, live with the search and are changing alongside. Here the check is that `goal_met` reads 1 on every neuron, with the maximum share at or below 0.05, while the before column shows the unlimited search's maxima. One of those, the shallow unit's, sits above the bound. The counter for the model-CF condition should read 1 wherever the goal is met.